The restore command prints everything on standard output: refusals of backups (the "отказ" lines), the "прервано" notice of an interrupted run, and the report of a failed write that names the kept backup all mix with the "заголовок восстановлен" lines. A script cannot separate successes from failures without parsing text. Failures should go to stderr and successes stay on stdout, with names still shown escaped on both streams. The backup tests should check each message on its stream. The hex-encoding helper, copied into several test files, should be shared instead.

The backup tests now look for every message in run.out. In MalformedBackupsAreRefusedAndTheOthersStillRestored, each malformed backup is expected to be refused with "<name>: отказ" in stdout, while the good backup next to it is restored and reported there too. NamesThatAreNoBackupFileAreRefusedOrTakenAsFolders, TwoPastsForOnePresentAreBothRefused, InterruptedRestoreFinishesTheTableInHand and AFailedWriteKeepsItsBackup all assume one stream as well. Once the tool sends failures to stderr, as the new argument-line tests in the other CLI test file expect ("the failures on stderr alone"), these checks would fail even though the behaviour is right. So they have to follow the stream split.

For refusals and interruptions the change is simple: find "отказ" and "прервано" in run.err and print run.err in the failure message, so a broken expectation shows the stream that matters. In the malformed-backups case I keep the other half as it is. The backup that is fine must still say "заголовок восстановлен" on stdout. One run then pins down both sides: a refusal goes to stderr, and a success next to it stays on stdout.

AFailedWriteKeepsItsBackup needs more care. Its cases differ in status. When the run ends with esOk, the kept backup is named on the line of a written table, which is stdout. When the write failed, the line naming the backup is a failure and goes to stderr. I pick the stream from c.status == esOk and dump both streams on failure, because a case with the name on the wrong stream is exactly what I want to be able to diagnose. Searching both streams together would be easier, but it would no longer check where the message goes.

NamesAreShownEscaped also changes in a subtle way. Its first check must stay as strong as it is now: no raw carriage return or escape byte may reach the terminal by either stream. So I search run.out + run.err with find_first_of. Checking only stderr would miss a raw name leaking into stdout. The positive check for the escaped form "\x0D\x1B[2K" goes to run.err, since the backup is refused and its name appears in the refusal. A short comment there says why.

There is duplication to clean up as well. This file defines its own Hex in the anonymous namespace, and the concurrency tests have an almost identical copy. I move one version into the shared test support as HexText, next to ReadAll, and delete both local copies. The name HexText rather than Hex probably avoids clashing with anything in the project or test headers that is already called Hex, but that still needs a look. The call sites here build the "before"/"after" images and table_hex for old-style backups, and behave the same. The shared version uses unsigned shift and mask constants, which does not change the output.

I leave status checks and the ReadAll comparisons on table content as they are. Those pin down that refused or interrupted restores leave tables untouched or only finish the table in hand. Some EXPECT_EQ on status still print run.out only. That is fine for diagnostics, though adding run.err could help later. I should also check for other tests elsewhere that still look for refusals in stdout. Any that remain will show up when the suite runs.